Several test sources are not laid out the way the project's formatter would lay them out. Long expressions exceed the column limit, and a continued string literal is off by one column. Until they match, a format check flags these files and buries real changes in layout noise. The wanted result is code whose behaviour is unchanged and whose layout is what the formatter produces.

In this test file three spots drift from the formatter's output. The first is the QCOMPARE of loggedRejections against a QByteArrayList of three rejection strings. It wraps its braced initializer by aligning each element after the opening brace, and it breaks the first concatenation across two lines. The second is the single-element comparison for the "unknown ID X" frame, which runs past the column limit on one line. The third is the QVERIFY2 message about a 32-hex-digit key used as 32 characters, where the second half of the adjacent string literal sits one column right of its partner. None of this changes what is compared. It only makes a format check fail. The fuzz harness's connect and ReceiverServices initializer show the same kind of drift, so this is probably a pass over several files rather than a fix to one.

I will apply the formatter's layout rather than hand-wrap to some other style, so later runs leave these lines alone. The braced list moves to its own line after QByteArrayList(, each element on one line. The long comparison breaks after its first argument, and the literal continuation aligns with its opening quote. The strings, the chopped and mid calls and the expected order must stay byte-for-byte the same. Running these tests afterwards should pass exactly as before, and rerunning the formatter should leave no further changes.